Pasting a large block of dense HTML into the editor is slow. Part of the cost is in the markup splitter, which measures every tag of the paste against many known tag names to decide where the paste may be cut into parts. Each of those checks does a general case-insensitive comparison, even when the lengths already show the names differ. The splitter should give the same cut points as now, with tag names still matched without regard to ASCII case, but it should get through a large paste noticeably faster.

Right now `sameName` calls `QStringView::compare` with `Qt::CaseInsensitive`. `oneOf` runs it over an initializer list of `const char16_t*` names, so each candidate is a null-terminated pointer whose length has to be found before any comparison can happen. `isVoid` and the other sets go through `oneOf`, so every tag is compared against dozens of names. Since almost all candidates have a different length, the fastest rejection is to compare lengths first.

I'm going to make the second argument a `std::u16string_view`, so a literal carries its length and the lists in `oneOf` become views too. The length check comes first. After that, a simple loop lowers only ASCII A–Z on both sides. The tokenizer lowers tag names anyway, so ASCII folding is all the comparison needs. Full Unicode case folding would be extra work, and it would also match names that do not fold under ASCII rules.

One caller compares two runtime strings: the top of `stack_` against the closing `tag`. That tag is a `QStringView`, so I build a `u16string_view` from `tag.utf16()` and `tag.size()`. The size has to be cast to `std::size_t` there, and again when comparing it against `b.size()`.

The tests should show that mixed-case tags still pair up and still produce the same cuts. Two cases cover this. In the first, `<P>` is closed by `</p>` and `<p>` by `</P>`, which should give cuts at 8 and 16. In the second, a mixed-case `<TaBlE></TABLE>` should still block cuts exactly as a lowercase table does.